When a query is run repeatedly on the same pooled session and the table it reads is then altered (for example, a column is added), the next run of that query should succeed and return the new shape rather than fail with a server error. A query the server rejects outright should fail with the same message it gives without caching, every time it is run. Both cases need a regression test.

The DB layer probably prepares each statement on the session the first time it sees it, then runs it by name afterwards. That is where this breaks. After an ALTER TABLE changes what "SELECT * FROM prep" returns, PostgreSQL refuses to run the cached plan, because its result type no longer matches, and that error reaches the caller. My plan is to recognise that specific refusal, drop the statement's entry, prepare it again once and retry. I rejected two other approaches. Clearing the cache whenever Exec runs DDL would miss schema changes made by other sessions. Giving up on preparing would throw away the reuse for every other query. A retry inside an open transaction probably cannot work, since the error aborts the transaction, so that path still needs a look. Errors raised during preparation must reach the caller unchanged. Those statements must not be kept either, or a second attempt would run a name that does not exist.

The test uses a pool of size one so that every call shares one session. It checks that the first two runs each return one column and that, after the ALTER, the same query returns two without an error. It then runs a query on a missing column twice and expects exactly "ERROR: column \"nope\" does not exist (SQLSTATE 42703)" both times.